Several test fixtures that drive the program's windows against an installed site each repeat the same setup and teardown. They check the site, load the tag tables, assign free ports, start the windows, and later reset them. FileDialogs and ProgramWindows both carry their own copy. That duplication should go away, so that each fixture states only what is particular to it and future window tests stay short and consistent.

Right now FileDialogs derives from GlobalsFixture and owns an InstalledSite and a unique_ptr<AppWindows>. Its SetUp asserts site.ok(), loads the tag tables, calls useFreePorts, writes the object list under System/Objects, and then calls startProgramWindows. Its TearDown resets the windows before GlobalsFixture::TearDown. ProgramWindows does the same, except that it calls fillBusy afterwards instead of writing files. I'm moving this into a shared base, InstalledProgramWindows, which owns site and windows and performs that sequence.

The two fixtures need different things. ProgramWindows adds work after the windows are up, so it can override SetUp and call the base first. FileDialogs needs its object list on disk before the monitor starts, because the monitor loads it at startup. That means the base should offer a prepareSite hook that runs after the ports are set and before the windows start. A plain SetUp override can't reach that point. The hook also has to keep ASSERT failures in prepareSite fatal, so the base probably needs to check HasFatalFailure after calling it; that part still needs a look. The existing object-key and dialog tests should pass unchanged, and they show that the list is still loaded in time.